When a node is fitted again in a later sweep, its exception threshold should be judged on that sweep's residuals alone. Today the largest residuals from an earlier sweep linger in the node's top list and skew the threshold, which is usually too high. Findings then disagree with what the last sweep's residuals say.

NodeModelInfo::start resets the sums, the undefined count and the power table. For the top list it only calls top_.reset(cellCount). That reset clears the first four entries and sets the target size, but by its own comment the entry and total counters keep their values. So entries beyond the first four, and the counts from an earlier window, survive into the next sweep. Large residuals from that sweep can then hold their places and push the threshold up. The reset contract probably exists for a reason, so I won't change it. I'll give ResidualTopList a clear() that zeroes every value, every count, entries_ and total_. start calls it just before reset. On the first window the list is empty already, so nothing changes there.

In this test file I'll feed one node 200 large residuals and then 200 small ones. Its threshold must equal that of a fresh list given only the small ones, with entries() at 200. The model-fit test for repeated sweeps should also rebuild the threshold from the last sweep's stored residuals, leaving out any that are not finite, and compare it with the one reported.